Saving one key rewrites every line end in a profile. Files with mixed "\r\n" and "\n" endings, or with no end on the last line, come back normalized to the first line's style, so untouched lines change. Lines nobody edits should keep their exact ends.

Today the constructor splits the text on '\n' and drops one trailing '\r' from each line. It records only the first line's style in newline_, and Text() appends newline_ to every line. Any line whose end differs from the first line's is therefore rewritten. So is a last line that had no end, which gains one. A last line without '\n' that ends in '\r' also loses that '\r', even though it is not part of a line end. The fix is to store each line's own ending next to it in a parallel endings_ vector. An ending is "\r\n", "\n", or "" for an unended last line, and '\r' is stripped only when a '\n' follows it. newline_ stays the style for added lines, still taken from the first line, but only when that line actually ends.

Every place that adds lines must keep the two vectors aligned. That is the new-section path and the insert inside a section, so both go through one helper. Appending after an unended last line has to give that line newline_ first, or the two lines would run together. The test should pin down a "\r\r\n" line keeping "4\r" as its value, an edit to j keeping its "\r\n", "x=y" gaining "\r\n" when z follows it, and the new section C using "\r\n".